When a batch of settings is saved to the registry and one value fails to write part-way through, the values written before the failure stay changed and the rest are missing. The key is left half old, half new. A failed save should leave every value exactly as it was, and report the failure, so settings are never left mixed.

The store already lets a caller Hold writes and then Commit them as a group, and Commit returns whether it succeeded. But a failure during Commit probably just stops there. Values already applied, like an overwritten title1 or a newly created fresh, stay in the key. To make the save all-or-nothing, I need to capture the prior state of each value the held batch touches before writing: its old data, or the fact that it did not exist. On any failure, I put back the old data and delete the values that were newly created. I still need to check whether Commit writes values in order or builds them up some other way, since that decides where the snapshot happens.

The test needs a failure that really happens, not a mocked one. The registry refuses a value name longer than 16,383 characters, so a 20000-character name placed between valid writes forces the failure mid-batch. The test writes title1 as "old" first, then holds a batch. It checks that Commit returns false, that title1 reads "old" again, and that both fresh (written before the failure) and start (after it) are absent. Then it deletes the test tree.